Tests and the guided tour have no stable way to reach the widgets on the Aerum connect page: its server name field, connect key field, back and connect buttons, and warning label. The same gap exists on the other wizard pages and dialogs. Each of these widgets needs a fixed, predictable name that lookups can find without depending on layout position or visible text.

Today AerumConnectPage builds serverDisplayNameEdit, connectKeyEdit, backButton, connectButton and warningLabel through helpers such as keyEdit() and button(), and none of them gets an object name. Anything trying to find them with findChild has to rely on widget order or translated text, and both are fragile. The same is true of LDAPInfoPage, EditConnectionInfoDialog, SummaryPage and the Wizard's own pages, so I'm naming them all together. I'm adding a small PageParts helper, setObjectNames, which takes an initializer list of widget and Latin-1 name pairs. That way one page can name several widgets in a single statement rather than calling setObjectName again and again.

Where only one widget is involved, as with warningLabel, a plain setObjectName is clearer. The names are local to each page. "warning" repeats on several pages, and SummaryPage uses "description" in every variant, which is fine because lookups start from the page widget. A test should find each named child from its page, for example "connect" and "connectKey" here.